The JavaScript that installs window.__VELTO__ in every page (invoke, convertFileSrc, listen, dialog.open) lives as raw string literals inside C++, split into a prologue and an epilogue around Qt's web channel client. That makes it painful to read, edit, lint or diff as JavaScript, and any change to the page API means touching C++ string constants. The bridge script should be kept as an ordinary JavaScript source bundled with the app. The page API and its behaviour must stay exactly as it is today, including keeping the web channel client private.

Right now page_script_source builds the injected script from three pieces. kPrologue opens an IIFE with 'use strict', returns early if window.__VELTO__ already exists, and opens an inner function that declares `module`. Qt's qwebchannel.js is read from the :/qtwebchannel resource and placed next. kEpilogue returns QWebChannel from the inner function and then defines everything else: the pending-call map, listeners, the `ready` promise, connect(), call(), invoke, convertFileSrc, listen, openDialog, and the frozen api object installed as a non-writable, non-configurable property. All of that bridge logic is C++ raw string text, which is why it is hard to maintain.

The cause is simply that the bridge code and the wrapping code are in the same string literals. Only the wrapping really has to stay in C++: the part that hides QWebChannel inside a private scope. Everything after the `return QWebChannel;` line is ordinary JavaScript that can use `QWebChannel` as a closed-over variable. So I split it that way. page_script_source keeps only the scaffolding, meaning an outer IIFE, the inner function with `var module;`, the channel client, and the `;return QWebChannel; })();` close. Then it appends the bridge script read from a new :/shell/page-bridge.js resource and closes the outer IIFE. A small read_resource helper reads a Qt resource into a QByteArray and returns an empty array if it cannot be opened, the same fallback the current code uses for the channel client. Building the whole thing as a QByteArray and converting once with fromUtf8 keeps the encoding handling as it is.

I could have moved the entire script, wrapper included, into one resource file with a placeholder for the channel client and done a string replace. But that adds a substitution step and makes the JS file invalid on its own. Keeping the wrapper in C++ lets page-bridge.js be a plain function body that refers to the free variable QWebChannel, which a linter can handle with one global declaration.

Some details have to move with the code. The new wrapper no longer carries 'use strict' or the `if (window.__VELTO__) return;` guard, so both need to go at the top of page-bridge.js. The guard's `return` is still legal there because the file's contents sit inside the outer function. The wrapper adds a newline before `;return QWebChannel;` and before the closing `})();`, so a trailing line comment in either resource cannot swallow the closing code. If page-bridge.js is missing from the bundle, the script still parses but never installs window.__VELTO__, so pages would fail quietly. That makes it important that the resource is actually registered.

Outside this file, page-bridge.js has to be created with the bridge body, unchanged in behaviour, and listed under a `/shell` prefix in a .qrc, or whatever resource setup the build uses. That build wiring still needs a look. The file's includes probably already cover QFile and QByteArray, since the current code uses them, but I should confirm that.

A test should load page_script_source and check that it is non-empty, contains the channel client and the bridge body, and begins and ends with the expected wrapper. It should then run it in a page and confirm that window.__VELTO__ exists with invoke, convertFileSrc, listen and dialog.open, and that QWebChannel does not leak onto window. convertFileSrc('a b') should still return 'velto://app/asset/a%20b', and running the script a second time should leave the existing object in place.